Every benchmark repeats the same steps to open its scratch database: open the connection, stop with a fatal error if that fails, ensure the schema. The ones that drive the screens also point the program's settings at the scratch database first. Four copies of this can drift apart. Each benchmark should get a ready database in one call, with the same failure behaviour everywhere.

The flood benchmark builds an AppSettings from scratch.settings() and scratch.folder() and passes it to Module1::setSettings. It then opens gConn() with those settings, calls qFatal on failure and runs schema::ensure. The monitor Plant does the same. Two other benchmarks open a local db::Database with the open, qFatal and ensure steps only. Having the same code in four places is the only issue, so the natural home for it is ScratchDatabase, which already owns the settings and the folder.

I'll add two helpers to ScratchDatabase. The plain one opens the given database and ensures the schema. The program variant sets the program's settings first, then calls the plain one on Module1::gConn(). The program variant needs the settings set before it opens gConn(), because the screens read the error-log folder from them. Once the callers use the helpers, the db/Schema.h and TestDb.h includes in the benchmark files are probably unused, so I can drop them. BenchSupport picks up Module1 and Schema instead. The benchmarks should behave exactly as before, and running them on both engines is the check.